When `switchProfile` in `UpdateBackendConfigZemTask` looks up a profile's TLS client certificate, it reads from a configuration object that may already have been released. The certificate id and number must come from an object that stays alive while they are read, so profile switching behaves predictably.

Right now `switchProfile` calls `adapterMap.getPropertyConfig(prefix + ".TLS_CLIENT_CERTIFICATE")`. It takes `.get()` on the returned shared pointer and `dynamic_cast`s the raw pointer to `CertificatePropertyOrigin`. The temporary shared pointer is destroyed at the end of that full expression. If it was the last owner of the element, `certificate` then dangles, and the later `get_certificateId()` call and the certificate-number handling read freed memory.

My fix binds the result to a named `std::shared_ptr<const Types::PropertyOrigin>` called `origin`, and casts `origin.get()`. That keeps the element alive for the rest of the function. A `dynamic_pointer_cast` would also work, but keeping a raw `certificate` pointer leaves the null check and the later code untouched. A short comment will explain why the variable is there. The null case, where the property is missing or of another type, stays as it is.

A test should make the adapter map hand back an element it does not itself keep, for example one freshly created per lookup, and check under a sanitizer that the certificate id is read correctly.